In the validation report's mismatch rows, the arrow between the expected and found values is drawn in the row's monospaced font, which renders it as a tiny dash squeezed between the digits. It reads as a minus sign or hyphen rather than "changed from … to …". The label that shows these values needs a way to draw specific characters, such as that arrow, in a different font of the same size. Then the arrow comes out whole and legible while the digits stay monospaced.

WrappingLabel currently builds a QTextLayout from withLineSeparators(text_) and font() in three places: heightForWidth, fittedWidth and paintEvent. Every character therefore gets the label's single font. For MismatchRow's "values" label that font is a monospaced face whose arrow glyph is cell-sized and tiny. Setting a different font on the whole label would lose the aligned digits, so the fix has to be per character. I'll keep a small list of (QChar, QFont) pairs. Calling setFontFor replaces any earlier entry for that character, then calls updateGeometry and update, since a wider glyph changes the wrapped size. fontOf returns the mapped font, or font() if there is none, so callers and tests can ask what a glyph is drawn in.

To stop the three layout sites from drifting apart, I'll move the setup into one private prepare(QTextLayout&). It sets the text and base font and, if any overrides exist, one-character FormatRanges carrying the override font. Sizing and painting then measure the same thing. If the list is empty it returns early and behaves as before. The ranges index into text_, while the layout holds withLineSeparators(text_). That is only correct if that helper replaces characters one for one and never changes the length, which I still need to confirm. The header needs QFont, <vector> and <utility>, plus a forward declaration of QTextLayout.

MismatchRow then has to register its arrow font. The test should find the "values" child and check four things. The text contains MismatchRow::arrow. fontOf(arrow) actually supports the character. That font's arrow is clearly wider than a digit and than the monospaced face's own arrow. Its size stays within a couple of units of the row's font.